The code that keeps integers exact when reading JSON has the same check-and-convert rule written twice: once for object members and once for array elements. Each copy decides whether a number is an exact 64-bit integer and how to turn it back into decimal text. Because the copies are separate, a fix to one can miss the other, and then objects and arrays would behave differently. I want that rule to live in one place. Output must not change for large, negative, fractional or unsigned values.

Today `KeepIntegersExact` walks a cJSON tree next to the jsoncpp `Json::Value` parsed from the same text. Wherever cJSON holds a number and jsoncpp says the value is integral and fits int64 or uint64, it puts a raw node with the exact decimal text in its place. Objects use `cJSON_ReplaceItemInObjectCaseSensitive` and arrays use `cJSON_ReplaceItemViaPointer`. In both branches the condition and the `std::to_string` choice are copied word for word. Only the replace call really has to differ between them.

I plan to move the test and the formatting into one small helper. It returns the exact decimal text, or an empty string when the node should instead be walked into. Each branch then uses an if-with-initializer and keeps its own replace call. An empty string works as the "no" signal because `std::to_string` never gives one. I prefer this to a helper that does the replacing too, because the two replace calls take different arguments, and the recursion in the else branch stays as it is. Inside the helper I check `isUInt64` before `isInt64`, so the order matches the old ternary, and I return empty when neither holds. That matches the old rule, which needed one of them. An integral double out of both ranges therefore still falls through to recursion, and that recursion on a plain number probably does nothing.

A test should cover both containers and pin down several values. These are an integer above 2^53, a negative int64, the uint64 maximum, a fractional number, and an integral value too big for 64 bits. The last two must come out as they do now.